Every accepted connection calls getpeername and getsockname in the handler's constructor, even when nothing ever asks for an address. The addresses should be fetched only when first requested, so connections that never need them do no extra system calls. Callers of peerAddress and localAddress should see the same behaviour as today.

Right now the TInIOHandler constructor checks socket_.valid(). When the socket is valid it calls peerAddressOf and localAddressOf straight away and stores the results in the plain SocketAddress members peer_ and local_, which the inline accessors then return. The HTTP layer always reads localAddress().port into request.LocalPort, so the lookup also runs for every request, even when the Host header already gives the port. I'll make peer_ and local_ mutable optionals, leave the constructor doing only the move, and have each const accessor fill its field on first call. An invalid socket gets a default SocketAddress, which I expect matches what the members held before. Returning a reference to the contained value is fine because the value is never reset later.

One open question is threading. If the fields are filled lazily, two threads calling the same accessor at once could race on the first fill. I think a connection's handler is used by its own thread, but I still need to check that. In particular, wakeUp runs from the stop sequence and must not reach these accessors. Outside this file, LocalPort comes out of the request info, and dispatch looks up the local port only when portOfHost finds no port in Host. Tests should cover an invalid socket returning an empty address and a repeated call returning the same value.